The test that runs a command-line print and records the window stacking order does not reliably capture what it is meant to capture. The spy that writes the stacking order can lose output, because its output sits in a pipe buffer until it is killed. The one-part model also finishes so fast that the progress window may be gone before the window manager places it. The record should hold every stacking change up to and including the program's last window, so the test can judge toolkit behaviour from a complete log.

Right now the test starts xprop -root -spy on _NET_CLIENT_LIST_STACKING under setsid. It pipes that into a shell loop that turns each window id into its title and appends one line per change to stacking.txt. After the print exits, the test kills the spy's process group at once. xprop writes into a pipe, not a terminal, so its output is probably block-buffered. Lines for the later stacking changes can sit in xprop's buffer and die with the SIGTERM, and the file ends up missing the tail. The first WaitForFileText for a newline only passes because some line does get through eventually. Killing the spy right after the program exits makes no such promise about the last lines.

I'll run xprop under stdbuf -oL so each event line reaches the loop as it happens. Raising the timeout or sleeping before the kill would not help, since buffered data never leaves until the buffer fills or the process exits. Then I need a clear sign that the record is complete before I kill the spy. When the program's last window closes, the stacking list should become empty. That gives a line ending in a title and "|", then an empty line. So I'll wait for "|\n\n" after the program exits, with the file's contents in the failure message.

The second problem is the model. A single part makes the run so short that the progress window may never be managed or stacked. I'll build a model of 12 steps, each placing a 3001.dat part at a different y offset with a STEP after it. That keeps the progress window up long enough to be placed. The existing checks on exit status and the PDF stay as they are.